The program's built-in pictures are stored as PNG and decoded into memory every time they are loaded. That costs CPU at startup and keeps private copies of pixels that the system cannot drop. I want the build to be able to store these pictures as raw pixels and have them drawn straight from the mapped program file. The loader must accept only whole, sane pictures in that form and fall back to normal decoding for anything else.

Right now LoadFromResource hands every resource to LoadFromMemory, which decodes it. I want a small, pure parser beside the other GraphicsMath arithmetic. It checks the "VPIX" tag, then reads width, height and stride as little-endian 32-bit words starting at offset 4. It reports where the rows begin, which is byte 16. The loader then wraps those bytes in a GDI+ Bitmap without copying them.

Because the pixels live in the read-only image, the control has to refuse to draw on them. FillColor and GetGraphics should return 0 when a readOnly flag is set, and Release should clear that flag. The double-size art may now be stored in the other form, for example PNG next to raw pixels. So its lookup can no longer use FindResourceW with the same type as the base picture.

The parser is the gate in front of pointing GDI+ at mapped memory, so every check matters. It must reject a zero or oversized width or height, with 16384 as the cap. It must reject a stride that is narrower than width*4, that is not a multiple of 4, or that is above four times the cap. It must reject data with too few rows; dividing the remaining size by the stride avoids multiplication overflow. It must also reject input shorter than the 16-byte header. A null out pointer has to work. The test should build a 3×2 picture with stride 12 and confirm the parsed fields. It should then confirm that a file one byte short fails, and that a corrupted magic, a zero width, a narrow stride, an unaligned stride, a huge height and a truncated header each fail.